The view's six render-mode commands (bounding box, points, wireframe, hidden lines, flat lines, flat) are each listed twice: once where the command is run and once where the menu decides whether it shows a check mark. Both lists state the same command-to-mode pairing, so adding, renaming or reordering a mode means editing two places, and a slip leaves a menu entry that selects one mode but checks another. I want that pairing written down once, so running a render command and showing its checked state always agree. Behaviour the user sees should not change.

Right now `CVelmoraView::RunCommand` has six switch cases that call `OnRenderBoundingBox`, `OnRenderPoints` and the rest. `IsCommandChecked` has six matching cases that compare `RenderModeId()` with the right `OvRenderMode` value. Nothing ties the two lists together. The link between a command id and its mode exists only as a naming habit in one function and as a literal comparison in the other.

I'll put the pairing in one small constant table in an anonymous namespace, plus a lookup that returns `std::optional<OvRenderMode>`. Both functions check that lookup before their switch. `RunCommand` can then set the mode directly through `SetRenderMode` instead of going through six separate handlers. Before I drop those calls, I still need to confirm that each `OnRender*` handler only sets the mode and does nothing extra, such as redrawing or updating other state. `IsViewCommand` tests ranges like `id >= ID_VIEW_TOP`, which suggests deriving the mode from arithmetic on the id. But I don't want to depend on the render ids being contiguous or in the same order as the enum. A six-entry table is clearer, and a linear scan over it costs nothing. A `std::map` would add allocation and lose `constexpr` for no benefit.

Ids that aren't render modes get `std::nullopt` and fall through to the existing switch. So backface culling, the compass icon and the view-direction commands go down exactly the paths they use today. `IsViewCommand` is unchanged, and so are the switch defaults for unknown ids. The file needs `<optional>` and `<utility>` for the new types. If nothing else calls the `OnRender*` handlers after this, they become dead code. Removing them and their declarations should probably happen at the same time, but I need to search for other callers first, such as signal bindings.

A test should run each of the six render commands through `RunCommand`. It should check that the call returns true, that `IsCommandChecked` reports that command as checked, and that the other five report unchecked. It should also confirm that `ID_RENDER_BACKFACE_CULLING` and `ID_RENDER_COMPASS_ICON` still report their own state, that a view-direction command still runs, and that an id the view doesn't handle behaves as it did before this change.